The monoscope overlay, the fixed-step clock and the mixer reset can only be driven from the keyboard. The control-event channel cannot reach them, so scripts, traces and remote control cannot switch them. I want control actions named "monoscope" and "fixed_step" that accept "on", "off", or "toggle" (an empty value also toggles), plus a "mixer_reset" action. Fixed-step switched through an action must behave exactly as it does from the key, including refusing to turn on while video is recording.

Right now the fixed-step logic sits inline in snapshot_key_step under the right-ctrl branch. That branch returns early if video_recording_active() is true and flips frame_control.fixed_step. Turning it on copies video_fps into current_fps. Turning it off hands timing back to the wall clock: it resets engine_clock.start_stamp to -1, sets restart_offset to the current time, and backdates previous by one frame, guarding video_fps below 1. The action table in this file has no entry for monoscope, fixed-step or mixer reset, so nothing coming through control_event can reach them.

I'll lift the fixed-step body into fixed_step_set(bool on) beside the other action code and have the key handler call it with the negated flag. Then the key and the action share the wall-clock handoff instead of keeping two copies that could drift apart. The function returns early when the requested state equals the current one, so "on" twice does not reset the clock. It also refuses to switch on during recording. Unlike the key path, turning off stays allowed while recording. The key handler keeps its own early return and its live_note. I'll add a small switch_value parser: "on"/"1" means true, "off"/"0" means false, and anything else toggles. mixer_reset just calls the existing mixer_reset().

The actions header needs the new declaration, since the key file now includes it. Tests should check that "fixed_step on" is ignored while recording, and that a repeated "on" leaves engine_clock untouched. They should check that "off" sets restart_offset to the current time, and that an empty or "toggle" value flips monoscope.